Queries against the PostgreSQL backend come back only once the server has produced every row. A row generator without an end, such as `connect by level > 0`, therefore never returns any rows, and a large result has to sit whole in memory before the first fetch. Oracle sends rows as they are made, and the emulation should do the same: the first rows should arrive quickly, and a cursor that is closed early should stop the server's work and leave the session usable for the next statement. Inside a transaction, the current behaviour of one savepoint per query can stay.

Today `Connection::execute` calls `PQexecParams`, which blocks until the server has sent the whole result. The session's `query` builds a `ServerCursor` around that single `Result`, and its `readAll` does nothing because every row is already in hand. For an endless generator the call never returns. The fix is to stop waiting for the complete result. libpq provides `PQsendQueryParams` together with `PQsetSingleRowMode`, which delivers one `PGRES_SINGLE_TUPLE` result per row and then a final status result. I'll wrap this in a nested `Connection::Rows` class that hands out one row at a time as a one-row `Result`. That lets `ServerCursor` hold either a whole result or a stream, fetch row by row from whichever it has, and pull the next one-row result from `rows_->next()` whenever it runs out.

The real difficulty is that libpq permits only one command in flight per connection. While a `Rows` is still open, any other statement would fail. I can't simply refuse those statements, because callers interleave fetches with other work. So the connection keeps an `openRows_` pointer, and `execute`, `run`, the `Copy` constructor and a new `Rows` constructor all start with `readOpenRows()`. That call drains the remaining rows into a `readAhead_` deque so the cursor can still read them afterwards. If the server fails partway through that drain, the error can't be thrown at the unrelated statement. It is stored in `failure_` and rethrown from `next()` at the point where the row would have appeared, or from `readAll()`. `inTransaction()` also has to avoid asking libpq during a stream, since the status reports active then. It should report the state captured when the query started, as the comment puts it, "a query still sending rows leaves the transaction as it found it."

Closing a stream before its end matters for the endless case, because draining it would never finish. The destructor sends `PQcancel` and then discards results until `PQgetResult` returns null. The error from a cancelled query is expected and should be thrown away, not raised. When the connection is destroyed first, it clears `openRows_->connection_`. The rows already read ahead stay available and `receive()` just reports the end. `end()` unlinks both sides so that neither pointer dangles.

`receive()` has to handle the final result carefully. Anything that isn't a single tuple is the end: a `PGRES_TUPLES_OK` with zero rows, an error, or null. I take ownership of it, drain whatever follows, call `end()` first so the connection is free again, and only then pass it through `check`. That way a failure doesn't leave the stream marked as open. The constructor reads the first row straight away, so a query the server rejects outright fails in the constructor, the same way `execute` does. I'll pull the duplicated parameter setup out into a local `parameterValues` helper.

I'll use streaming only outside a transaction. Inside one, the query has to sit between `SAVEPOINT plant_query` and `RELEASE plant_query`, and a stream still running at `RELEASE` would just be drained by `readOpenRows` anyway. Worse, a failure after the first row would already have broken the transaction with nothing to roll back to. So in that branch the cursor is built from a plain `execute` result. The old `cursorOf` helper is probably no longer used after this and should be checked. There is also a cost outside transactions: any statement run while a stream is open buffers its remainder, which is no worse than today.

The existing Oracle-side test, which takes the first three rows of `connect by level > 0`, should now pass on this backend. I'll extend it to reset the cursor and then run `select count(*) from kelmo_pcp.area`, expecting 9. That check shows the cancel-and-drain path frees the connection instead of hanging or leaving a stale command in flight.